The host reaches its agent through generated bus proxies, and once it links privately to the agent it only has a named peer connection. Several things are missing. When linking fails, nobody can tell why. If the private link closes, the host is not told the agent is gone; only the bus's own departure notice counts. Nothing confirms that the process answering the link is the agent the bus created. The host needs one way of calling the agent and hearing its events that works the same on the bus and on the link. It also needs to learn why a link failed, and to treat a closed link as the agent vanishing.

Today AgentClient asks the factory for a new agent through the generated AgentFactoryProxy and blocks in WaitForReply. It keeps a MeasureProxy on the returned service and path, with its timeout set to INT_MAX because NewMeasureRectangle runs as long as the scan. The four agent events (DialogShown, MessageShown, OperatorEnded, PatternStarted) are wired with string-based SLOT connections to private slots on the bus connection. LinkPeer stores a peer name, Peer() hands out a QDBusConnection, which is named "-" when unlinked, and the destructor drops the proxy and disconnects from the peer. Vanished is set only by the QDBusServiceWatcher, plus the check for an agent that left between the answer and the watch.

The need comes from the private link no longer being a QDBusConnection. The generated proxies and the SLOT connections are bound to a QDBusConnection, so they cannot follow the agent onto a link of our own. Rather than keep two ways of talking, one for the bus and one for the link, I want a single caller object that can be rebuilt on either. RemoteObject takes a connection, service, path and interface, calls by member name, and returns a reply I can wait on. Measure() returns one built on kMeasureInterface. A subscribe helper takes a RemoteObject on kAgentEventsInterface, so the events are hooked up the same way before and after linking. The factory call in the constructor becomes a RemoteObject call on AgentMorvane.Factory. I still need to check that calls made through it wait as long as a scan takes, as the INT_MAX timeout did.

The link itself becomes a LinkBus held in a QPointer. Linked() then reads false if the link object is gone, rather than relying on a stored name, and Link() replaces Peer(). The host serves its own objects on Link() before Initialize. LinkPeer must check that the process answering is the one the bus names as the agent's, so a link never attaches to the wrong process. When it cannot link, it must leave everything unchanged and record the reason in LinkFailure, so callers and tests can report it.

For edge cases, a closed link now counts as the agent vanishing. Both the watcher and the link closing route into one gone() function guarded by the vanished flag, so onVanished still fires only once, whichever comes first. The destructor deletes the link first so the agent sees its creator leave at once. The startup check for an agent already gone stays as it is.

Other code has to move with this. ProcessRun's pressStart calls members by name through Await instead of the typed proxy methods. Anything that registered objects on Peer() must serve them on Link() instead. The header drops the MeasureProxy forward declaration and the QDBusMessage and memory includes, and gains the interface constant. The event constants stay, with shorter comments that point at the events description. ProcessRunInfo probably has to carry whether the run linked and why it did not, and the tests' local waitFor helper can go in favour of a shared WaitFor.

The tests should pin down that a whole scan run out of process actually linked, printing the link failure if not. They should also check that it still gives the same commands, points and plane as in-process, and that the agent's process ends after Terminate. The completion-timing test and the mid-scan machine-data failure test should also assert that the link was made. That way they exercise the private link rather than quietly falling back to the bus.